Restoring into a program folder handles leftovers from an interrupted restore poorly. A working folder that could not be deleted should be reported as a permission problem. One left on another mounted disk should stop the restore with a clear message. Unused file-system helpers should go.

The file-system helpers include listableSubfolders. It lists the names in a folder and keeps the paths that lookUp says are folders, without following links, and that pass access with R_OK | X_OK. Folders it may not list, such as another user's lost+found, are skipped. I am moving the handling of mount working folders into FolderTransaction. After planAreas, requireMountsFree checks the root of each area after the first directly: it refuses when an archive item sits there, or when a folder is there that journal::isOurs does not recognise. Separately, a leftover working folder of ours at the destination is refused as PermissionDenied.

With that, this helper probably has no callers left. So I remove it here and drop its declaration and comment from the header instead of keeping dead code. I still need to search the project to confirm nothing else calls it. A test should pin down the two refusals: a leftover working folder of ours at the destination, and a foreign working folder on a mount.